Push registration has two problems. If the user signs out or push is unregistered while a token request is still in flight, the registration carries on with the answer it gets back, when a sign-out should register nothing more. Also, a successful registration does not clear the failures counted before it. Both need fixing so sign-out stays clean and each success starts fresh.

Today `registerToken` checks `session_.hasToken()`, sends the environment body, and suspends until the reply arrives. Then it goes straight on to `CloudWebAnswers::courierToken(created)` and whatever registration work follows. It has no way to tell that the push object was unregistered while it was suspended, so a sign-out during that wait still lets the rest of the registration run. `run` already holds the shared `alive` flag, so I'll pass it into `registerToken` and update the declaration in the header to match. Right after the awaited reply, if `*alive` is false, I return a `CloudError` with code 20 and "push registration cancelled". In `run`, `stopped()` is tested straight after `registerToken` returns. It probably reads the same flag, so that path should simply return rather than count this as a failure. That needs confirming.

The second fix is also in `run`. After a failed registration, `failures` is updated and the loop continues, but nothing resets it when `registerToken` succeeds. Anything that depends on that count would keep growing across later, unrelated errors. I'll set `failures = 0` as soon as a `Registration` comes back. Tests should cover two cases. First, unregistering while the token request is pending must lead to no further registration and must not set `registered_`. Second, a run of failures followed by a success must start the failure count from zero again.